Several source files, including this fuzz target that checks a decoded surface against its picture, have lines longer than the project's line-length limit, so they do not match what the formatter produces. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated reflow noise.

This fuzz target works out `pixels` as the product of the surface's width and height, widened to `std::uint64_t`. It then checks every pixel against three bytes of `picture->rgb` in a single `require`. Two statements run past the column limit: the `pixels` declaration and the first line of that colour comparison, which holds two of the three `&&` terms. I only reflow them the way the formatter would. The initialiser moves under the `=`, and the second byte comparison gets its own continuation line, like the third, indented one step past the first operand. The expressions, their order and the `&&` short-circuiting stay as they are. So do the message strings "no surface beyond the pixel limit" and "it keeps every colour".

I could pull the shifted channel bytes into named locals to shorten the line, but that changes the code's shape for no gain. For a formatting pass I want a purely mechanical reflow. The other fuzz targets, the GIF decoder, the size check and the tests get the same treatment. There, one short function fits on a single line once reformatted. No new test is needed. What should hold is that the target still builds, fuzzes the same way, and that running the formatter over these files changes nothing.